Modelling is capped at the classic limit of 10000 quanta, so a fine quantum over a long total time, for example 1e-6 s over 2 s, cannot be simulated at all. Users want to opt into long runs of up to 10000000 quanta from the Моделирование menu, with the choice remembered between sessions. A run that long takes real time, so the busy box should show a determinate bar and say how far the run has got in quanta and how long it has taken. Pressing its button must stop the run cleanly and leave no results behind.

Today the worker only posts status text to the progress box through hooks.ShowStatus. The box has no real bar, and the quanta limit is the fixed classic one. In the companion work the limit becomes a choice on TModelCommands: longRuns_ is read from the settings and SetLongRuns writes it back. MaxQuanta is passed to the generator and to the parameters dialog. A Progress hook queues ShowRunProgress, which sets the range to 0..1000, sets the value, and writes the label from ProgressText. The progressPosted_ flag keeps at most one progress event waiting in the queue, so a worker polling every 50 ms cannot flood the GUI thread.

This test pins the user-visible contract of a long, cancelled run. I make a model slow enough to watch: 200 Sin evaluations per quantum, with a 1e-6 quantum over 2 s, which is 2000000 quanta. That only builds with long runs switched on. The run's event loop blocks inside trigger, so a 20 ms QTimer watches for the QProgressDialog. It waits until the label starts with "Моделирование:" and the value is above zero, because before the first quantum the box keeps the status text. It then records the label, maximum and value and clicks the button.

I assert that the label names "из 2000000 квантов), прошло ", that the maximum is 1000, and that the value is strictly between 0 and 1000. The message must read "Моделирование прервано", no oscilloscope may open, and workbench_.Runs must stay empty. Right after the run returns, before the assertions, I switch long runs off again, because SetLongRuns also writes the setting and it must not leak into other tests.